The update engine does all its fetching on the window's thread and keeps the window alive by handling events from inside each transfer. Buttons, closes and redraws can therefore run in the middle of a download, and the wizard has to track when the engine is busy. Updates should instead download in the background. The window should stay responsive and show smooth per-file and whole-release progress without flooding itself. Cancel must work from the window at any moment. Any message the engine raises during a background fetch should reach the user afterwards, in order, on the window's thread.

Today UpdateEngine is a plain class with Q_DECLARE_TR_FUNCTIONS and public fields for both its settings and its state: URL, Agent, Cancelled, FileList and the rest. Progress flows through two std::function callbacks. OnFileProgress receives the destination, the position and the size, and OnProgressCancel is handed the cancel flag and may set it. BlockReceiver calls desktop().processEvents() before every 4096-byte block and again in onIdle while curl waits. That is the only thing keeping the window painted and clickable. It is also why the wizard needs its EngineStep counter, so that buttons and closes wait while the engine works underneath them.

The real cause is that the engine blocks the thread it runs on, and the nested event handling papers over that. I want the blocking fetches to run on a worker thread, driven by a job the window starts, with the engine made safe to be driven that way. The obvious alternative the code suggests is to keep the callbacks and simply call them from the worker. That would have the wizard's progress lambdas touching widgets off the GUI thread. So I'll make UpdateEngine a QObject and emit a fileProgressed signal carrying a TransferProgress value. A queued connection then delivers it on the window's thread, and the value needs Q_DECLARE_METATYPE. The value also carries release-wide counts, starting from the file list's completedFileSize() and totalFileSize(), so the wizard can show overall progress.

Cancel becomes an std::atomic_bool behind cancel(), isCancelled() and setCancelled(). The window can set it while the worker reads it after each block. It stays set until setCancelled(false), so later fetches also stop. Messages are the other cross-thread hazard, because the engine cannot pop a box from the worker. showMessage() shows immediately when called on the engine's own thread. From any other thread it appends to a QStringList under a QMutex, and showPendingMessages() shows them in order once the job returns.

Reporting every block across threads would flood the window's event queue on a fast link. So BlockReceiver will report every block only when it runs on the engine's own thread, which it decides by comparing QThread::currentThread() with engine.thread(). On a worker it reports the first block, then at most one every 50 ms, and always the block where received equals length. When no length is announced, that last-block condition can't fire, so a finish() call must flush the final unreported block. The onIdle override goes away, and whether CurlSession::Receiver and the transfer loop still need an idle hook probably needs a look. Some engine code presumably still shows boxes directly, so those call sites need routing through showMessage().

While I'm turning the engine into a QObject, the public fields become m_ members behind Qt-style accessors, and the methods move to lower camel case. Examples are isUpdatePending(), fetchControlFile(), downloadToFolder() and handoff(). Every caller has to follow, including the wizard controller. The controller loses EngineStep and its processEvents pauses in favour of explicit stages that say whether the engine is working. The tests also switch from assigning fields to using setters.

Tests should pin down several things. Progress still arrives through the signal with the right file name, positions and size, so the rig connects to fileProgressed where it used to set OnFileProgress. When a job runs on a worker, the first and last blocks are always reported. A cancel from the main thread stops the transfer. No message is shown while the worker runs, and the rig's messagesWhileWorking counter should record that. Queued messages appear only when showPendingMessages() is called, and in order.